The console tab's "Küldés" and "Mondd" buttons act without leaving any trace in the robot's record of acts. Web requests and the ban list tab are starting to record who did what, so commands and public chat sent from the window should be recorded too. A command should appear masked, the same way it appears elsewhere.

Right now sendClick only passes the command box text to link.sendFromCommandBox when the link is connected, then clears the box. sayClick calls broadcaster().sayPublic when the chat text is non-empty. Neither writes to m_robot.record(). The web side records under an Actor, and the ban list tab uses record::kWindow as the actor for acts done in the window. I'll follow the ban list tab here. The entry gets record::kWindow, "Küldés" or "Mondd" as the act, and no address or player fields. The reason field carries the text. For the command I'll pass it through link::maskedCommand, as the web path does for its console note, so that a password in the command does not end up in the record verbatim.

I need to read the command text before m_commandBox->clear(). The not-connected early return stays, so nothing is recorded when nothing is sent. sayClick gets an early return on empty text so an empty Mondd is not recorded. A test should check that one record entry per click comes out with the masked command, and that none comes out when disconnected or when the text is empty.